A level always files itself in one process-wide current-level slot, and its code reaches the renderer, game data and physics through global getters. Because of this, a test or tool can't keep a level in a world of its own. Each level should be tied to the launcher context it is created in. It should register and clear itself only there, and other levels stay untouched.

Today the CPLevelBase constructor calls SetCurrentLevel(this). The destructor clears the slot if GetCurrentLevelBase() is still this level, and ClearCurrent is a static that sets the global slot to null. The level doesn't know which context it belongs to, so code that hangs off it, like CPPlayer, falls back to GetRender(), GetGameData() and GetPhysicWorld(). I want the constructor to take the context by reference and keep it. It will file itself in the context's level field and expose Context() so derived code can reach its parts. ClearCurrent becomes a member that empties only its own context. I could have passed a context only to ClearCurrent, but storing it keeps construction, destruction and clearing all agreeing on the same slot. The header only needs a forward declaration of the context struct.

Every caller that makes a level must now pass a context; existing code passes ProcessContext(). Calls to the static CPLevel::ClearCurrent need to become member calls. A test should check several things. A level made in its own context is filed there and nowhere else, and the process's current level stays null. Context() returns that context. A later level made in the process context leaves the first one filed. Destruction nulls only its own slot.